The app's Window menu has no way to open the History window with ⌘Y, and no way to switch on keeping history in the background. Users have only the toolbar button. Both actions should sit in the Window menu, because that is where Mac users look for them.

Today the ApplicationShell constructor builds Parts from the window and the main queue, moving the queue into Parts, and then calls addApplicationMenus for the console and help items. Nothing puts History or background-history items in the Window menu. I want a separate HistoryMenus object, built in the shell, to own those two items. It needs the MainWindow, and probably the new historyButton accessor, so the menu item can trigger the same action as the toolbar. It also needs the main queue, probably to report agent status back on the main thread. I'll keep it out of addApplicationMenus because that function only deals with the console and help.

Parts and HistoryMenus both need the queue. So Parts now takes a copy of the shared_ptr, and the queue is moved into HistoryMenus only afterwards. If I moved it into Parts first, HistoryMenus would get an empty pointer. I create HistoryMenus with plain new and nothing visible keeps the pointer, so it probably must take a Qt parent from the window so that it gets freed. I still need to check that.

The agent installer now refuses a program path that is empty, not absolute, or missing. The background toggle can then fail cleanly. Tests should check that ⌘Y opens History, and that install fails with FileFailed when given a bad path.